Converting photos with an embedded matrix/tone-curve profile (Adobe RGB, Display P3, camera profiles) to sRGB still costs noticeable time on large images. The fast matrix-shaper path already beats Little CMS's general 8-bit path, but its per-pixel inner loop is heavier than it needs to be, and this conversion runs on every decoded pixel. I want that loop tightened so the same images convert measurably faster. Output must stay identical in practice, and the path must still hand any profile it cannot cover correctly back to Little CMS.

Today `MatrixShaper::apply` fetches three `Contribution` rows per pixel, one per input channel. Each row is a four-int array holding that level's linear light multiplied by a matrix column, in fixed point. The loop adds the rows lane by lane in scalar code. Then, for each of the three outputs, `encode` clamps the sum to 0..`kOne`, adds half a step, shifts by `kFractionBits` and indexes the shared 16384-entry sRGB table. That is six scalar additions, three min/max pairs and three rounding adds per pixel, on top of the look-ups.

The clamp and the rounding exist only because a sum can fall below 0 or above 1. The possible sums are known when the shaper is built, though. The smallest is at least the sum over input channels of each channel's lowest contribution for that output, and the largest is at most the sum of the highest. So I will track a low and high per channel and output while filling the rows, sum them, and take the widest range across the three outputs. Adding `-low` plus half a step to every red row makes every sum non-negative and already rounded. An encoding table sized to span low..high can then map each index back to its step, clamp it there once, and store the sRGB byte. The per-pixel work becomes a four-lane add of three rows, one shift, and three plain table reads. I will make the rows GCC/Clang vector types so the add and the shift each become a single vector operation. The project probably already assumes those compilers, since it uses `__builtin_prefetch` elsewhere, but I should confirm that before relying on the extension.

The other option the code suggests is to keep the clamp and just vectorise it with vector min/max. That still pays for a clamp and a rounding add on every pixel, work that a build-time table does once. The cost of my approach is that each shaper owns its table, so `encode_` changes from a pointer to the static table into a `std::vector`, and `srgbEncoding` becomes the 0..1 source that gets copied and clamped into it.

That table's size depends on the matrix, so the bound on shares has to tighten. The old limit of 64 per share only guarded against fixed-point overflow. Now the span also sets memory, so I will cap each share and the whole high-to-low range at `kMaxSpan` times `kOne`, with `kMaxSpan` at 16. That keeps a table at about 16 × 16384 bytes at worst, and the sums, including the offset, stay well within int32. Any profile beyond that returns nullptr and goes to Little CMS, as non-finite shares already do. The low and high trackers start at 0, so the table always covers 0. The offset also lands in the unused fourth lane, which is harmless.

The rows need `alignas(16)`. `make_unique` of the class should respect that under C++17 aligned new, and 16 is usually the fundamental alignment anyway. Because the offset makes every sum non-negative, the right shift never acts on a negative value.

Tests should pin the result against the old clamped encoding, or against Little CMS directly. That means the probe colours for Adobe RGB and Display P3, and saturated inputs whose sums land below 0 and above 1, where the clamp now lives in the table. They should also check rounding at step boundaries when `low` is not a multiple of the step, and that a profile whose matrix spreads wider than `kMaxSpan` falls back rather than building an oversized table. A timing check on a large image would confirm the speed-up.